A fresh torrent waits too long before falling back to the web seeds. It waits on tracker answers and gets a longer grace when a peer has pieces. The decision should be simpler: if there is no peer connection at all, start the web seeds right away. Otherwise give peers one short grace period.

Today `Tick` holds off the web seeds under two conditions. The first is within `kPeerGrace` while any connection is still connecting or handshaking, or while `trackerAnswered_` is false. The second is within `kUsefulPeerGrace` while an interesting peer exists. `trackerAnswered_` is set from `tracker_reply_alert` and `tracker_error_alert` through `OnTrackerAnswered`, and it is preset in `UseMetadata` when the torrent lists no trackers. That machinery is fragile. A torrent with no peers still waits out the whole grace until a tracker replies, and a useful peer stretches the wait further. I'd rather key the wait on one plain fact: whether any standard BitTorrent connection exists. If one does, we wait at most `kPeerGrace`. If none does, the web seeds start on that tick.

With that, the tracker state has no reader. I drop `OnTrackerAnswered`, `trackerAnswered_`, its setup in `UseMetadata`, and both alert handlers in `PeerBackend::HandleAlert`. I also take `alert_category::tracker` out of the session's alert mask, along with `kUsefulPeerGrace`, and rewrite the `kPeerGrace` comment. Tests should pin down three things. A torrent with no peer connection turns the web seeds on at its first tick. One with a connection waits no longer than `kPeerGrace`. The longer 2500 ms hold is gone.